While a sound plays, the status pane's time display ("Total playing time … / Current file position …") updates a hundred times a second. Each update re-lays out the whole line of text, and that costs more than everything else the tick does. The pane should redraw those updates cheaply, while looking exactly as it does now. That means the same glyph positions, font, condensed fitting and centring, and the same plain-text treatment of names that look like markup.

Today the pane holds a plain QLabel in `label_`. Every text change makes QLabel lay out the full line again, even though only a few digits differ between ticks. The obvious fixes fall short. Caching the whole line in one QStaticText doesn't help, because the line is new on every tick. Painting the digits in a fixed-width slot would move the glyphs relative to a normal label. So I'll subclass QLabel as StatusLabel and override paintEvent. It splits the text into runs of non-digits and single digits and caches each piece as a prepared QStaticText plus its advance. It measures the advance with QFontMetricsF, because the static text's own size leaves out trailing spaces. A digit is cut off from its neighbour only when the pair's advance equals the sum of the two glyphs alone, so kerned pairs stay in one piece. That result is cached per character pair. Both caches are cleared on FontChange, because the pane shrinks the font for long text, and the piece cache is capped so that messages don't make it grow without bound.

Anything beyond one left-aligned, vertically centred, left-to-right line falls back to QLabel::paintEvent. That covers a disabled label, a frame, margin or indent, other alignments, control characters, and text at or above U+0300. The label is set to Qt::PlainText so file names aren't read as markup. The test must compare rendered images against a plain label for several heights, for long and non-ASCII texts and markup-like text, and for a condensed small font. It should paint twice so that the cached pieces are what gets checked.